JSON parsing currently returns a struct that carries an `ok` flag next to both a document and an error. A caller can read the document without checking the flag, or read an error that was never set. Parse outcomes should use the project's shared result type, so that a caller gets either the document or the reason for failure and never both.

Today `Parser::run` builds a `ParseResult` up front. On success it sets `r.ok`, moves `nodes_` and `strings_` into `r.document`, and returns. On failure it moves `error_` into `r.error`. Both members always exist, so a caller that forgets the flag still gets a default-constructed `Document` or `ParseError`. The header will turn `ParseResult` into an alias for `Result<Document, ParseError>` from util/result.h. This matches how the GPU dispatch code is moving to `Failure<GpuFailure>` and `r.ok()`/`r.value()`. Using the shared type keeps error handling the same across modules, so I won't write a tagged variant just for JSON.

In `run` I build a local `Document` on success and return it, which converts implicitly. Every failure path, whether "text too long", a failed parse or "trailing characters", falls through to `return Failure<ParseError>{std::move(error_)}`, and that keeps a single exit point for failures. Callers that read `.ok`, `.document` or `.error` have to move to the accessors, and the parse tests need a look. A test should check that success yields `value()` with the expected nodes, and that trailing characters yield `error()` with that message at position `pos_`.